Whole numbers written into numeric or character fields of a dBase file are not checked against the field's width. SetInt and FillInt go through a formatter that always returns a string, so a number too wide for the field gets stored as something else. A money amount filled into a new record has no numeric path at all, and callers pass it as text, where it is fitted to the field. A bookkeeping file must never quietly hold a different number. A value the field cannot hold should be refused, the record left unchanged, and the reason recorded as the last error.

Today `CDbf::IntBytes(int)` returns `fieldtext::FormatInt(value, fieldLen_)` for anything other than a logical field. For 'L' it builds a blank of the field's length with 'T' in front when the value is non-zero. `FormatInt` returns a plain string and cannot say "no", so whatever it does with a number wider than the field, `SetInt` and `FillInt` write it anyway. `SetMoney` already does the right thing: it calls `fieldtext::FormatInt64`, which reports through its return value whether the digits fit, and gives up if they do not. There is no fill counterpart for money. The caller that builds whole records fills amounts with `FillString(std::to_string(money))`, and `TextBytes` passes that through `FitText`, which fits text to the field's width. That is fine for names but not for an amount.

I'll make `IntBytes` take an `int64_t` and return a bool with the bytes in an out-parameter. The 'L' branch stays as it is and always succeeds. Every other type goes through `FormatInt64`, and on failure it sets `LastErrorCode()` to `sysInvalidParameter`, so callers can tell a width refusal apart from a missing field or a closed file. With that one helper, `SetInt`, `SetMoney` and `FillInt` share one rule and one error code. I'd rather do this than add a width check at every call site, because the check belongs where the bytes are made. `FillInt` has to format before it touches the record. Otherwise a refusal would leave the record already resized, or partly overwritten, by the time the error comes back.

I'm adding `FillMoney`, which mirrors `SetMoney`. It requires a 'C' or 'N' field and fills the record buffer only when the digits fit. The record-building `Fill` then calls it instead of going through text, and now returns that result rather than dropping it. Callers can also check the width up front and show a message before anything is written. `CMemDbf::SetInt` has the same kind of unchecked formatting and should refuse in the same way. Its header-directory formatting can move to `FormatInt64` too, because there the offset is clamped to fit.

Tests should pin down several cases. A value whose digits exactly fill the field is written. One digit more is refused: `SetInt`, `FillInt` and `FillMoney` return false, `LastErrorCode()` is `sysInvalidParameter`, the stored field keeps its old bytes, and the filled record is untouched. Negative numbers should be checked against the width too, since the sign probably takes a column. Logical fields still accept any int and store 'T' or a blank. `FillMoney` on a type other than 'C' or 'N' returns false.